The XML bound scan lets document type declarations through uncounted. After "<!" it only looks for a comment or CDATA start and otherwise skips ahead to ">", so a DOCTYPE and its entity declarations pass. The reader then expands those entities after the raw text was counted, which puts the depth, node and length bounds out of step with what is actually built. No document we read needs a DTD. Such replies should be refused outright with a clear message.

Right now `State::Markup` treats "-" or "[" as the start of a comment or CDATA section only when `m_prev` is "!". Any other unit stays in Markup until a ">" returns the scan to Text. A `<!DOCTYPE … [<!ENTITY …>]>` is therefore skipped without being counted. The existing test even expects the markup after such a subset to be counted normally. What the reader later expands from those entities, each reference up to 4,096 characters of text and markup, never meets the bounds.

Markup is entered right after "<!", so the first unit decides everything. "-" means a comment, "[" means CDATA, and anything else is a declaration. I will refuse that with a new `Problem::Declaration` rather than try to parse and count the subset, because nothing we read needs one. The `m_prev` checks become unnecessary. `limit()` has no bound to report for this problem and falls through to 0. `errorText()` uses a static `declarationText()`, which gives the report parser (it already fails on `QXmlStreamReader::DTD` with the same Chinese words) and the reply reader a single wording. The scan reads only ASCII units, so bytes in other encodings can still hide a DTD from it. Readers should also stop at the reader's own DTD token, which `readDocument` will do, and set a refusal from that. Any switch on `Problem` elsewhere, such as an English `boundsText`, needs the new case.

Tests should show that a DOCTYPE with an entity subset is refused, that a DOCTYPE with only a SYSTEM id is refused, and that a `<!ENTITY` placed inside the root is refused too. They should also check that comments and CDATA containing markup still count as text.